When a run in one mode is cancelled from the other mode's panel, the stopped run's panel keeps its busy look: busy icon, "Cancel" caption and description, Add disabled. No run is active, so offering "Cancel" misleads users. That panel should return to rest with its queue kept.

Today cancel() marks the state cancelled and calls showIdle(), which only resets m_mode, the panel whose button was clicked. It re-enables that panel's Add, ends the run and clears the list view. If the active run belonged to the other mode, that panel keeps the busy icon and the "Cancel" captions, and its Add stays disabled. The test even pins this down as intended, while blnRunning is already False.

I'll make showIdle take the panel it resets and read idle icon and captions from that panel's own design. RunState will record runningMode when a run starts. In cancel(), when runningMode differs from m_design, I reset that mode's panel too and re-enable its Add, leaving its queue alone. The test should change to verifyIdle(running, true) and still check the queue count of 2 and the untouched folder. Then it should check that clicking the kept panel starts a fresh run over its queue. The startAgainInYield branch probably needs a look as well.